Several file-local helper names across the sources are generic enough to clash with or be confused for names elsewhere. In the view-settings reader, the hemisphere limit's name reads like a collection rather than a count. I want these names to be distinct and self-describing, with no change in behaviour.

In `TEngine::ReadView`, the stored "ORIENTATION" value is read and checked against a constant in the anonymous namespace. That constant is currently called `Hemispheres` and equals 4. The value goes to `SetOrientation` only if it is at least 0 and below that constant. Otherwise orientation falls back to 0. The name `Hemispheres` suggests a set of hemispheres rather than how many there are. It is also generic enough to collide with a similar name in another file if sources are ever compiled together, which is probably why sibling files are getting the same treatment: `Engine` to `ReplayEngine`, `Top` to `FlashTop`, `SamePlace` to `SameProjectedPlace`.

I'll rename it to `HemisphereCount` and update its single use. I won't move it into a header or the engine class, because it is only needed here. The bounds stay exactly the same. Any existing test of orientation loading should still pass unchanged. Such a test should show that stored values 0 through 3 are kept, and that 4, larger values and negative values read as 0.